The command-line tool that renders the reader window always selects a period. It accepts only values 1 to 12 and otherwise prints help and exits with code 2. Because of this, there is no way to capture the reader page in its starting state, with the introduction still showing. I want a way to render that untouched state. Periods 1 to 12 and the default of 7 should keep working as they do now.

Right now main reads the period option with toInt and rejects anything that is not a number or falls outside 1 to 12. After Timer1Timer runs, it always calls form.ListBox1->setCurrentRow(period - 1). Selecting a row is what replaces the introduction on the reader page, so every render shows some period. I'll let 0 mean "no selection". The lower bound check becomes period < 0, and the setCurrentRow call only happens when period > 0. I prefer this to a separate flag because the option already takes a number, and 0 fits naturally before 1 to 12. I also won't pass -1 to setCurrentRow, because then the "no choice" case would depend on how the list box handles row -1 and whether it fires the selection handler.

The help text for the option has to say that 0 means none and leaves the introduction in place, and it should keep the default of 7. The message-box handling stays as it is. With period 0 the pre-set answer is probably never used, and takeLastShown should then return nothing. That still needs a check, so a leftover answer doesn't affect a later render. A test should cover four things: 0 renders the introduction, 1 and 12 still select their rows, and -1 and 13 still exit with code 2.